The modifier bits for wheel and mouse events use terse names such as ssShift, ssCtrl and ssMiddle. These names are hard to read at call sites and do not follow the project's k-prefixed naming for constants. Give the bits readable names that say which key or button each one stands for. Keep the bit values and the behaviour of the Shift-wheel plane step and the middle-button "Click!" exactly as they are.

The ShiftStateBits enum in the viewer model header defines Shift 1, Alt 2, Ctrl 4, left 8, right 16 and middle 32 as ssShift through ssMiddle. WheelStep only acts when the state is exactly ssShift and the selector is enabled. WheelSaysClick is true only for ssMiddle alone. I am renaming the enumerators to kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton and kMiddleButton, with the same values. A plain rename keeps each value and each comparison as it is, so every caller has to follow along. That includes ViewerModel::WheelStep, WheelSaysClick, and anything that builds the state from Qt modifiers and buttons. The ShiftState helper and HandleWheel in the main window probably move elsewhere as part of the wider panel restructuring, and the new location also has to use the new names. I still need to grep for any leftover ss identifiers.

In this test the table rows and the two WheelSaysClick checks only change their spelling. The expectations stay the same. Shift steps one plane within 0..4 and returns nothing at either edge. No modifier, Ctrl, or Shift with the left button held also return nothing. Middle alone says Click, and middle with Shift does not. These checks pin down that the rename leaves exact-match behaviour untouched.